When a workstation saves an order while another workstation holds the database's write lock for longer than the command time-out, nothing checks that the wait actually ends. It should end promptly with the server's lock time-out error: the operator sees the server's message, the save comes back as an error, and nothing of the order is written. Once the lock is released, the same order should save normally. Separately, the eight-workstation load test scales its order count with the machine's core count and uses a tight limit, so it is slow or flaky while the rest of the suite runs. It should run with a fixed, small workload and a generous limit.

The eight-workstation load test currently picks 100 orders per workstation when QThread::idealThreadCount() reports at least four cores, and 40 otherwise. It passes 50000 as the last argument to carga::CorrerPuestos, which is probably a time limit in milliseconds. Core count is a poor guide to how busy the machine is, because the rest of the suite runs at the same time and loads it anyway. I want a fixed 30 orders per workstation and a larger limit of 90000. Then the test proves that every order is saved once under its own number without trying to be a throughput measure. The comment should say the benchmark is where 100 orders per workstation, with 8 and 32 workstations, are exercised. The QThread include goes, and QElapsedTimer comes in for the new test.

What is missing is coverage of a save that blocks on another workstation's lock. I can hold the write lock from the admin_ connection by opening a transaction and running a no-op update on V_TA_CPTE, setting TALONARIO to itself. That takes the lock without changing any data. I then set the command time-out on gDB().gCnn to one second and time carga::GrabarOrden. This approach uses the real lock path rather than a simulated failure, which is what the other FallaDeSentencia tests inject per statement. The point here is that the command time-out applies to lock waits too, not just to slow statements.

The test should pin down several things. The result is "error". The elapsed time stays under 10000 ms, well above the one-second time-out but far below a hang. The operator's last shown prompt is exactly the server text "1222 : Lock request time out period exceeded.\r\n", including the trailing CRLF, so the message reaches the operator unaltered. Escrito() equals its snapshot from before, so nothing partial survives. The ROLLBACK on admin_ has to come right after the timed call, before any assertion, so a failing check does not leave the lock held.

Finally, the same Puesto saves the same order after the lock is released and gets "guardado". That shows the failed attempt leaves neither the connection nor the numbering in a state that blocks a retry. The one-second time-out stays set for that second call, which is fine, since no lock is contended by then. Whether the fixture restores the command time-out for later tests still needs a look.